The semester panorama breaks on databases put together by hand. When an exigibilidade's body code is missing from the Orgao table, the reading does not stop it: the exigibilidade is counted against whatever body comes out of the lookup, so the figures are wrong. When a semester has no bodies at all, the HTML report still prints its explanation and an empty table. Totals of paid amounts can also overflow without any sign. Wanted: exigibilidades without a body named apart in both the HTML and CSV outputs, a plain message when there is nothing to show, and a total that is never shown wrong.

Today `le` walks the semester's exigibilidades and finds each one's body with `lugar.value(codigo)`, then indexes `s.orgaos` with the result. If the code is missing from `lugar`, `value` returns the default index. The exigibilidade then lands on whatever body sits at that position, and if `s.orgaos` is empty it indexes past the end. The amount paid is summed with a plain `+=` into `o.valorPago`. A database with huge values could wrap that total and print a wrong figure without any warning.

For a missing body I use `constFind`. When the code is absent, I record the pair (body code, exigibilidade number) in a new `orfas` vector on `Semestre` and skip that exigibilidade's documents. I could have added a synthetic "unknown body" row to `orgaos`. I don't, because that mixes an invented body into the panorama's order and into its parcel percentages. Keeping the orphans apart means every body's figures stay honest, and the report can say outright that these exigibilidades are outside the totals. The skip path still has to call `progresso` with the incremented `feitas` and honour an interruption. Otherwise a run full of orphans would stop reporting progress, or would ignore cancel.

For the sum I call `store::somaCentavos`, which throws `ErroBanco` with `erro::Estouro` instead of wrapping. The same helper belongs in the printing code's document total, which also adds with `+=`. The caller that builds a bare `Semestre` for the title, `{semestre, exercicio, {}, false}`, has to gain an extra `{}` for the new member. I still need to check that whoever calls `le` already catches `ErroBanco`. It probably does, since the panorama dialog shows `e.texto()` for errors.

On output, `textoDasOrfas` builds one sentence listing each orphan as "numero (órgão codigo)", and returns empty when there are none. The CSV gets that sentence as a final row with an empty first field. The HTML gets it as a paragraph with class `aviso`, after the table. When `s.orgaos` is empty, the HTML writes only the heading and the `NadaNoSemestre` message and closes the document, so the explanation and the empty table don't appear. Both the sentence and the message are exposed in the header so tests can compare against them. Edge cases I'm not covering here: orphans with no bodies at all only ever reach the empty-semester message in HTML, while the CSV still lists them. That seems acceptable, but worth a look.

Tests should cover four cases. A database with one exigibilidade whose body code is not in Orgao must leave every body's counts untouched, record the pair in `orfas`, and put the sentence in both CSV and HTML. An empty Orgao table must produce HTML with the message and no table. Two payments whose sum passes the qint64 maximum must raise `erro::Estouro`. And interrupting progress on an orphan must set `interrompido`.